Serving search over a book, and running the search tool, each take their own full copy of the book's contents, even though the source already keeps them. For large books this wastes memory and time, since the whole tree is duplicated only to be read. Search should work from the contents the source already holds. Where the contents cannot be read, results should still come without breadcrumbs and titles should still be gathered, as they are today.

Today TServedSearch::Build assigns ContentsOfSource(source_) into a TContents member, so the whole tree is copied. That copy then feeds TContentsPlaces and every AddSourceTitles call, including the one in BuildInMemory. RunSearch does the same in its std::async lambda by building a TContents from the result. Since ContentsOfSource hands back something the source holds, I can keep a const pointer to it instead. source_ is a reference to the TBookSource, so the source should outlive the served search. I still need to check that the contents the source keeps stay at a stable address and are not rebuilt while search reads them. The comment in RunSearch already says any source answers lookups on several threads at once.

The catch is the failure path. When ContentsOfSource throws, the member has to point at something, and I don't want null checks scattered through TContentsPlaces and AddSourceTitles. So I'll give the pointer a default of a static empty TContents, kNoContents, defined once in the source file, and dereference it everywhere. In RunSearch the future now carries const TContents*. If the async call throws, get() rethrows inside the existing try, so breadcrumbs are still skipped. Tests should check that a source with unreadable contents still serves titles with no breadcrumbs, and that places and titles match what the copied contents gave before.